The command-line transcriber prints what was said but not who said it. For recordings with several people, such as meetings and interviews, the output is one undifferentiated stream, so users have to work out the speakers by hand. I want an option that labels speakers, either a fixed count or one found automatically. Text output should prefix each line with the speaker, and JSON segments should carry a speaker index. A segment that spans a speaker change should be split near the change. There should also be a mode that returns only speaker turns and needs no Whisper model, for users who just want diarization.

Today the tool parses arguments into `Arguments` and insists on both `--model` and `--audio`. It builds a `QCoreApplication` and a `WhisperEngine`, transcribes the file into a const `TranscriptionResult`, and then prints one of three things: JSON through `writeJson`, timestamped lines through `formatSegments`, or plain text. Nothing in that path knows about speakers. The segments come straight from the decoder, and one segment can easily cover two voices.

The diarization work itself belongs elsewhere. I'll rely on a helper in the tools layer that runs diarization over an audio file with a speaker count (0 meaning automatic) and a thread count, and returns turns. I'll rely on a function in the engine's diarization module, `splitBySpeaker`, that takes the transcript segments and the turns and returns new segments with a parallel vector of speaker indices. Cutting at the nearest word only works when word timings exist, so the help text says that applies with `--word-timestamps`. This file only has to wire those pieces in. Parsing the count belongs in a small helper too, `parseSpeakerCount`, which returns an optional: auto maps to 0, and 1 to 8 is accepted. An empty optional triggers a usage error. Storing the choice as `std::optional<int>` keeps "not asked" distinct from "automatic".

The speakers-only mode is the main structural change. It decodes no text, so it shouldn't need a model, and it probably shouldn't need the Qt application or the engine at all. I'll handle it at the top of `main`, before `QCoreApplication` is created. It runs the diarization, prints the turns as JSON, and routes any exception through `fail`. The required-argument check has to relax: audio is always required, but a model is required only when not in speakers-only mode. The error message can stay as it is, since it still reads correctly in the normal case. In this mode a missing `--speakers` means automatic, hence `value_or(0)`.

In the normal path, `result` can no longer be const, because I'll replace its segments with the split ones. The speaker labels need to reach the printers. `writeJson` gains a pointer to the speaker vector, where null means no field is written, so output without `--speakers` is byte-for-byte unchanged. Inside the segment loop I get the index from the segment's position in `result.segments`. That is correct only because the loop iterates that vector by reference, and because the vector and the labels have the same length after splitting. For text output, the speaker branch comes before the timestamps branch and delegates to `speakerLines`, passing the timestamps flag so one formatter handles both cases.

Edge cases to consider: a transcript with no segments, turns that don't cover a segment at all (what `splitBySpeaker` assigns there still needs a look), and a fixed count larger than the number of distinct voices. Diarization also reopens the audio file independently of the engine. That is simpler than sharing decoded samples, but the two reads have to agree on timing, which they should if both resample the same way.

Tests should check several things. `--speakers` rejects 0, 9 and junk, and accepts auto and 1 through 8. `--speakers-only` works without `--model`. Plain runs without the flag produce unchanged output. JSON segments carry "speaker" starting from 0 and match the segment count. Text lines start with "Speaker N: ".